When the source starts QOR APP itself and the app's pipe has not appeared, the internal-error box always comes up after the third once-a-second attempt. A QOR APP that is merely slow to start, such as on a practice PC at logon or while it loads a large store, gets reported as a failure even though its pipe would have come a few seconds later. The box should appear only when the started QOR APP has actually exited or has run for a reasonable slow-start limit without its pipe. It should still appear at most once, and never when there is no user interface.

Today OnLinkTimer counts one attempt per kAttemptMs since g_nStartedAt, logs each one up to kAttempts, and calls ShowInternalError when the count reaches kAttemptsBeforeBox. That depends only on elapsed time. StartApplication closes the process handle straight away, so the source cannot tell a QOR APP that died from one that is still loading. That is the cause of the false alarms.

I keep the process handle from StartApplication instead of closing it, behind StartedAppHasEnded and ForgetStartedApp. I release it when the pipe opens and in OnClose, and when a new start succeeds, before keeping the new handle. In the timer, the attempt logging stays in its loop, but the box moves out of it. The box now needs three reported attempts and also either an ended process or 20 s (kSlowStartLimitMs) of waiting. A new flag, reset in OnInitDialog, keeps the box to one per session, because the condition stays true on every later tick. I considered simply raising kAttemptsBeforeBox. That would delay the box just as much for a QOR APP that crashed at once, and checking the process lets that case be reported promptly. The timer keeps trying after the box, so a late pipe is still used.

The fake app needs a "silent MS" mode that exits after MS, and a "late MS" mode that opens its pipe after MS with one image. The test should then pin down four cases. A fake that ends quickly gets one box, not before about the third attempt. The same fake without UI gets no box. A late pipe at 6 s gets no box, and its image is announced. A fake still running at 60 s gets its box no earlier than roughly the 20 s limit. In every case, a short extra pump must not produce a second box.